Many UI views each carry their own private copy of the same small helper that sets a label's text colour through its palette. That makes the copies drift apart, and some already differ in parameter type. We want one shared way to colour label text, used everywhere, so theme colour handling stays consistent and lives in one place.

This file has a file-local setTextColor in its anonymous namespace. It copies the widget's palette, sets QPalette::WindowText to the given colour, and writes the palette back. Hero::applyTheme uses it to colour m_name with Theme::ink and m_caption with Theme::secondary. The same body is repeated across the picker, the inspectors, the sidebar, the menu bar, the try section and the move view. One copy takes a QLabel* where the others take a QWidget*. Renaming or fixing one copy would leave the rest duplicated. So I am putting the helper in a shared theme header, Labels.h, next to Fonts and Theme, naming it setLabelColor, and deleting every local copy.

In this file that means adding the include, removing the local function, and switching the two calls. The behaviour should stay identical. The shared version has to accept QWidget* so the callers that pass general widgets still compile. Each file that drops its copy also needs the include, and some of the files still need a look to confirm it is there. A test should check that a label's WindowText palette entry equals the theme colour after applyTheme, including the sidebar's status colour with its alpha fade.